Every bucket kind is currently spelled out in several separate places. The module setup has its own list of classes to create. read_from_proto has a second list of row_handler_pb2.Bucket constants to compare against, and then a chain of branches that builds each kind. Adding or changing a kind means editing all of these and keeping them consistent by hand. I want each kind described once, so these places cannot drift apart. read_from_proto must behave exactly as it does now: the same classes built with the same arguments, the same comparison order, and the same error for an unknown bucket type.

Today `build` looks up the message class. It then walks a local array of constant names in a fixed order: STRING, DIRECT, BUCKET, CATEGORY, BOOLEAN. For each one it fetches the constant and compares it to `type` with `PyObject_RichCompareBool`, and it stops at the first match. A trail of `if` tests then dispatches on the matched name. STRING and BUCKET go through `build_listed`, CATEGORY goes through `build_categorical`, and DIRECT and BOOLEAN share an inline block. That block picks ValueBucket or BooleanBucket with a ternary and passes `none_value` only for DIRECT. Separately, `populate` keeps its own binding array, which names every bucket class alongside its factory. Neither list knows about the other.

I want one shared table of kinds, declared in kinds.h. Each entry carries the class name, the class factory, the message constant, the position at which read_from_proto compares it, and a rebuild function. Every rebuild function takes the same five arguments (globals, proto, name, extractor, none_value), so `build` can call any entry blindly. Kinds that ignore `none_value` leave that parameter unnamed. This means the rebuilders must leave the anonymous namespace so the table can point at them: `rebuild_boolean_bucket`, `rebuild_value_bucket`, `rebuild_categorical_bucket`, `rebuild_range_bucket` and `rebuild_string_bucket`. `build_listed` remains a private helper, and so do the new small helpers `is_type` and `rebuilt_kind`.

I could simply have sorted the table in comparison order. I don't want to, because `populate` walks the same table to bind classes and that order matters there. Keeping an explicit `compared_at` separates the two orders. `build` asks `rebuilt_kind(place)` for place 0, 1, 2 and so on, and stops at the first place no kind claims. The places therefore have to run without gaps from 0. A gap would silently cut off the later kinds and send them to the "Bucket %s of unknown type" error. Kinds that read_from_proto never rebuilds, probably SimpleCategoricalBucket, need a place no loop value reaches. A negative one would do. The table must still list SimpleCategoricalBucket, because `populate` no longer names it anywhere else. The same applies to BooleanBucket, ValueBucket, CategoricalBucket, Bucket and StringBucket. Only BadAttributeError and BaseBucket stay in the fixed base list, and they are bound before the kinds.

Error behaviour should not move. If a constant lookup fails, `is_type` returns -1 and `build` returns an empty Ref with the error still set, just as the early `return constant` did. A failed comparison propagates the same way. Constants are still fetched lazily, one at a time up to the match, so a missing later constant does not break an earlier match. A type that matches nothing still ends at the formatted unknown-type message.

Alongside this, the report helpers leave base_bucket.h: `null_share_distro`, `percent`, `write_base_fields` and `set_bucket_type`. They move to reports.h, and the header comment gets narrower to match. This file gains an include of kinds.h, and other users gain reports.h. I still need to check that every caller of the moved declarations includes the new header.

A test should round-trip each of the five proto types through read_from_proto. It should check the class it gets back and the arguments it forwards: has_null, the float or string buckets as lists, and `none_value` for value and categorical buckets only. It should also check that an unknown type raises with the bucket name in the message. Finally, it should check that the module still exposes every class it exposed before, including SimpleCategoricalBucket, so that a kind dropped from the table or a gap in `compared_at` shows up at once.